Tests cannot give the headless desktop a work area smaller than its screen, as a panel or a small screen would. Because of this, they cannot check how stored window places are kept or brought back within reach. Tests need a simple way to set a work area for the duration of one test and then restore the full screen.

Today the headless backend's GetWorkArea simply returns GetScreenRect, the whole 1920 x 1080 screen. That means every placement check, in MoveFrameOntoScreen and in the stored-place handling I am adding, only ever runs against the full screen. I will give the backend a SetWorkArea setter and an m_rectWork member. An empty rectangle, which is the default, means the whole screen, so existing tests keep their behaviour.

Tests should not call the setter directly. A forgotten reset would leak a shrunken work area into later tests, because the backend is shared. So in the test helper next to CModelledWindowManager I add a small RAII class, CModelledWorkArea. It sets the work area when constructed and clears it to an empty CRect when destroyed. It is not copyable, so a copy cannot clear the work area early. Tests using it should pin down two things: a stored place that stays reachable is kept, and one wholly outside the work area comes back by the least move that shows its top strip within that area.